The background list screen has its own private helper for fetching the current app background image from the hub. Other screens probably do the same thing. The wanted outcome is one shared way to get the current background, so every screen shows the same image and handles a missing hub the same way.

Right now BgListController has an anonymous-namespace function, hubBackground(). It asks AppConfig::getCurrentInstance() for the AppHub and returns hub->appBg(), or nullptr if there is no hub. The controller calls it in two places. One is viewDidLoad, to set viewBg_. The other is didSelectRow: after DataHelper::setBgIndex and hub->selectBgByIndex, it refreshes viewBg_ with the newly chosen image. A file-local copy like this tends to drift from sibling screens that need the same image. So I'll drop it and call appBackgroundImage() from library/screen_parts.h instead. This assumes that shared helper returns the same thing, including nullptr when no hub exists. I still need to check that header to confirm that null behaviour.

The didSelectRow ordering matters. The image has to be fetched after selectBgByIndex, or the view would show the old background. That order stays as it is. The direct AppHub use in didSelectRow stays, because selection is a different action from reading the image. A test should check that selecting a row makes viewBg_ show the hub's image for that index. It should also check that with no current hub, the view gets a null image instead of crashing.